While the primary prepares a synchronisation, its main window locks up. The window cannot be moved or redrawn properly, and the report and file lists only update because each row forces a repaint. Each file row also adds a short deliberate pause, which makes long runs slower. Nothing shows how far a preparation has got. The window should stay responsive throughout a preparation and show its progress, including the file being handled. Preparations must still never overlap, and a timer tick that arrives mid-run must not pile up further runs behind it.

Today CPrimaryDlg runs each preparation, from the timer or from "Synchronize now", directly on the window's thread. The only reason the lists appear live is the workarounds. AddReportLine inserts the row and calls repaint on the viewport. AddFileRow does the same and then sleeps kRowPauseMs so the operator can follow along. A m_busy flag guards against re-entry, and SetBusy stands for the busy state. The event loop is otherwise starved, so the window is frozen and every row costs a pause.

I want the preparation itself to run on a worker thread owned by the window, the same way the secondary window is moving to. That makes the sinks callable from either thread. So AddReportLine, ClearFiles, AddFileRow and SetLastSync each copy their data into a closure and hand it to the window's thread through an InWindow helper. InWindow runs the closure directly when already on that thread, and otherwise queues it. Queued calls to one object keep their order, so rows still arrive in sequence. I considered keeping the work on the window's thread and pumping events instead, but that invites re-entrancy from the timer and buttons, which is exactly what m_busy was patching around. With the worker serialising runs, m_busy goes away. A progress panel is inserted into the layout and replaces the wait cursor, and m_rowsShown lets the newest row name the current file. The repaint and sleep calls become pointless and are dropped.

Several edge cases matter. A timer tick during a run should wait for that run, but repeated ticks must not queue a backlog, so m_tickWaiting holds at most one. ShowErrorBox and AskYesNo own modal dialogs, so they must only be called on the window's thread. The outcome of a manual preparation is written on the worker into m_manualResult before its follow-up runs on the window. On destruction the worker has to finish before StopListener, so nothing queues into a dying window.

Tests should check four things. Sink calls made from the worker land in the lists in order. A second timer tick during a busy run does not start a second preparation. The manual result reaches the follow-up. Closing the window during a run ends cleanly.